In the differences window, the first column of a changed cell's row carries a suffix listing every other sheet that shows the same item. On items that appear in many sheets this makes the sheet column long and cluttered. Keep the sheet column to the plain sheet title, and still make the other sheets available to the user.

Right now Fill builds each cell row's first column by taking Text(cell.sheetTitle()). When cell.alsoIn is non-empty it appends tr(" (also %1)") filled with ImageDifferences::AlsoIn(cell). That string is what stretches the column. The information is still useful, so I don't want to drop it. A tooltip on that same first-column item keeps the list reachable without taking any table space. I prefer that over a separate column, which would be empty for most rows and widen the table anyway.

After add(), I'll fetch the item at table_->rowCount() - 1, column 0, and give it a tooltip "Also in %1". This assumes add appends exactly one row and fills column 0. It probably does, but I'll confirm that before relying on it. Rows with an empty alsoIn get no tooltip. The per-sheet filter keeps its current logic, comparing Text(cell.sheetKey()) with the chosen sheet. A test should check two things: the first column shows only the sheet title, and the tooltip lists the other sheets only when alsoIn is non-empty.